With a drop-down editor's popup open, pressing its drop-down button closes the popup. That same press then reaches the button handling and reopens the popup straight away, so the user cannot close it this way. The press that closes the popup should open nothing. Once the mouse is released, the button should look as it really is, and the next press on the closed editor should open the popup as usual.

Right now DoButtonDown calls the base handler, then checks that the visible index is in range and maps to ActiveProperties().DropDownButtonIndex(). If so, it calls SetDroppedDown(true) with no further condition. When the popup is open and the user presses the drop-down button, the popup closes on the way, and then this handler drops it down again. The editor already tracks whether the button is drawn pressed while the popup is open, through FIsPopupPressedHot. I'll take that as the sign that this press belongs to the popup-closing gesture, and skip SetDroppedDown when it is set. That looks more direct than timing checks or comparing the popup's close moment against the press. I should still check where FIsPopupPressedHot gets set, to be sure it is still true when DoButtonDown runs after the close.

The flag has to be cleared once that press ends, or every later press would be swallowed. So I'll override MouseUp, declared in the header. For a left-button release it calls RecomputePopupPressedHot and calls ShortRefreshContainer(false) only when the value changed, so the button repaints in its real state. The base MouseUp may free the editor, so I'll keep a cxAddObjectLink around that call and return if Link->Ref is gone. A test should cover three things: open the popup, then press and release on the button, and the popup stays closed. The next press opens it. Other mouse buttons leave the flag as it is.